A parenthesis around a single note or rest is meant to mark a fermata, but this only works when the parenthesis holds one or two characters, as in «(C)» or «(4C)». Once a dot, octave marks or an accidental are added, as in «(4.C)» or «(''x2.-)», the group is read as a triplet. The note or rest loses its fermata and gets a wrong tuplet duration. Any single note or rest in parentheses, whatever value digits, dots, octave marks or accidentals come before it, should get a fermata. Real tuplets such as «(4.CD)» must still be read as tuplets.

Right now open_parenthesis treats '(' as a fermata only when ')' is two or three characters ahead. Anything else goes to the tuplet path, which uses find_forward to locate the closing ')' and reads the tuplet number. close_parenthesis mirrors this. It clears fermata_pending only when '(' is two or three characters back, and otherwise resets tuplet_number. So «(4.C)» is read as a triplet, and the existing test even expects the tuplet marks on C. The cause is that the fermata check counts characters instead of looking at what the parenthesis holds.

I could just widen the distance check to four or five characters, but that would turn «(ABCD)» or «(4.CD)» into fermatas. Instead I'll scan forward from just past '(' over digits, '.', '\'', ',', 'x', 'b' and 'n'. The group counts as one note only if the scan stops on a note letter A–G or a rest '-' and the very next character is ')'. The scan length is added to searches.work so the work accounting stays honest. I'm keeping the existing two- and three-character shortcut in front, so «(AB)» still behaves as it does today. A tuplet like «(6ABCDE;5)» still fails the scan, because 'A' is followed by 'B' and not ')'.

The close side can't go back to counting offsets, because the distance now varies. So I'll add fermata_close to ScanState, defaulting to -1. It records the position of that ')', and close_parenthesis checks it first and then resets it. Tests should cover «(4.C)D», where D keeps the dotted value with no tuplet marks, a rest with octave marks and an accidental, «(AB)», and «(4.CD)» staying a tuplet.